A right-click on the SkinView window's own area does nothing, so the skinned demo popup menu can't be tried there. It should open, show skin painting, and its items should work. A test should prove this with a real mouse, as a user's hand makes it.

The test helpers already offer SendMouse, which sends one real mouse event through SendInput from a thread other than the GUI thread, plus PumpFor to keep the GUI thread pumping meanwhile. A test that right-clicks the window and then picks an item from the popup has to move the cursor to a point and press and release a button twice: once with the right button on the form and once with the left button on the menu item. Repeating a cursor move, a down, a pause and an up inline each time would be noisy. So I add ClickAt(POINT, down, up) to the helper header, defaulting to the left button, and build it on SetCursorPos plus SendMouse with short sleeps so the system sees a move before the press.

It must run on a helper thread, because the popup's modal tracking loop blocks the GUI thread until the second click ends it. Meanwhile that thread asks the menu window whether it is skinned. The form's WindowProc must handle WM_CONTEXTMENU for its own handle, falling back to the cursor position when LParam is -1, which happens when the menu comes from the keyboard. The form also needs a ContextMenu built from the demo popup. The test should pin down that the menu appears, that it answers WM_ISSKINNED, that it is owner-drawn, and that clicking its first item toggles Checked exactly once.